The app keeps its data files next to the executable. When it is installed into a read-only or system-wide location, writing there fails, and the help page may not be found. Data files should go to a proper per-user writable location. Help should still open from wherever it actually ships.

Right now FormCreate sets m_session.pfPath to QCoreApplication::applicationDirPath() plus a trailing slash. That one path serves two jobs: it is where session data lives, and NHelpClick appends "qn.html" to it to open the help page. Tying writable data to the executable directory breaks for installed builds, where that directory is usually not writable. Tying help to pfPath means that once pfPath moves, help would be looked up in the data folder, where it probably does not exist.

So I'm splitting the two concerns into a small helper module. programDataFolder() returns a writable per-user directory, and I expect it to end in a separator and be created on demand, because callers concatenate file names onto pfPath. helpPagePath() locates qn.html among the install locations. I still need to check the other places that read pfPath to confirm they only expect writable data. Tests should check that the data folder exists, is writable, and ends with a slash, and that the help path resolves to an existing file.